Several test sources, including the cloud listing tests that exercise Dropbox and Google Drive, are wrapped at an older, narrower line length. Running the formatter with the project's current style therefore rewrites them, so every unrelated edit picks up formatting noise and any format check flags these files. The tests should be brought in line with the current style: statements that now fit are joined, and longer initializers are rewrapped. Nothing about what the tests do or assert should change. Afterwards the formatter should leave these files untouched.

The listing tests build a `Rig` that chooses between a Drive source and a `DropBoxHandler`. They start listings with a braced options aggregate, generate fake paged JSON responses in `ListingEnds`, and iterate over a table of tuples in `SameTree`. Each of these statements is currently broken across lines in a way that only makes sense for a narrower column limit. For example, the assignment to `source` splits after `source`, the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, and the structured-binding `for` puts its whole initializer list on the following lines.

The cause is probably a change to the project's formatting settings, with the test files never reformatted afterwards. Under the current style these statements fit on one line, or wrap at different points. As a result the formatter's output differs from what is checked in, and that difference would show up in any unrelated change to these files. At least one other test file is in the same state: the result grid fixture has an `EXPECT_EQ` on `informativeText` split across two lines, and its `enter` call is spaced inside the braces differently from what the formatter now produces.

Reformatting is the right fix. The alternatives the code suggests are fencing these blocks with formatter-off markers, or leaving them alone and excluding the files. Both would keep two styles alive in the tree and hide future drift. The statements have no manual alignment worth preserving, such as tables or matrices. They are ordinary calls and initializers, so letting the tool own their layout costs nothing.

The main risk is changing meaning by accident, so I will only move whitespace and line breaks. The `startListing` argument must stay the same aggregate. That means the node list, the `jpg` extension list, the empty braces, and the inner `{ 0, minimum, provider, 4 }` block, with the `isDrive` conditional selecting `googleDrive` or `dropbox` exactly as before. The `QJsonObject` built in the fake page handler must keep all six keys, including `md5Checksum`, and the same `id` and `path_lower` expressions. The `SameTree` tuple list must keep its four entries in order with the same sizes and dates. The ternary in `Rig` must still wrap `driveSource` in a `std::shared_ptr<CloudSource>` so that both branches have a common type. Braced initializers are where a careless hand edit could drop or merge an element. For that reason I will apply the formatter itself rather than rewrap by hand, and then read the result for structural equality.

Beyond this file, I need to run the formatter across the other test sources so that they all match at once. The result grid tests are one of them, and there are probably others. A piecemeal pass would leave the same noise elsewhere. If a format check runs in the build, it still needs a look to confirm it uses the same configuration as local runs.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing suites still compile and pass unchanged. That covers `ListingEnds` across both providers and all five modes, with its page and entry bounds (`kMaxPages`, `kMaxEntries`), as well as `SameTree` and the result grid fixture. A second formatter run over these files should produce no further edits.